Vector (SVG) images found by name are always rendered at double resolution, whatever the desktop's actual scale. On a 1x or 3x screen that wastes memory or looks blurry. Named SVG images should be drawn at the screen's real pixels-per-point scale.

Right now, findNamed gives an SVG a scale of 2.0. It does this both when the name carries the .svg suffix and when it falls back to name + ".svg". The real desktop scale is worked out only in Window::screenScale. That takes the launch option, falls back to the "scale" user default, and resets anything not above 0 or above 8 to 1.0. Image code sits in the core layer and should not reach up into the view's Window. So I want to move that logic onto LaunchOptions as a static screenScale next to current(). Window::screenScale then forwards to it, and Window's file no longer needs the UserDefaults include. The move has to keep the same fallback order and clamping.

findNamed then uses LaunchOptions::screenScale() for both SVG paths, while @2x PNGs stay at 2.0. The Image test should stop assuming a 16×8 rendering. It should check that the pixel size of the "vector" image equals its 8×4 point size times screenScale. It should also sample a pixel that lies inside even a 1x image: (4, 2) rather than (4, 4).